Secret material is still handled as plain strings in several places, so each caller must remember to wipe it. The normalised secret, the decoded key and the passphrase-derived key are examples. Validating a typed secret also normalises it twice. Showing the code for a stored account sends the vault's secret back through key-link parsing, as if the user had typed it, although vault secrets are already in normal form. I want these values returned in the wiping byte type, validation to normalise once, and stored secrets turned into codes directly. Hand-edited vaults must keep working.

Today normalizeSecret returns a std::string. decodeSecret normalises and then guards that copy with a WipeOnExit. normalizeAndValidateSecret calls decodeSecret for its error and then calls normalizeSecret a second time to return the text. Both steps return std::string, so callers such as decodes() in the command code have to wipe the result by hand. generateTOTPAt already holds the decoded key in SecretBytes, and generateTOTP builds its time from DateTime::now_utc so that it is not limited by system_clock's 2262 wrap. When an account is found, codeForArg moves its Secret into a SecretBytes and hands it to printCode. printCode runs secretFromText on it, so stored text goes through key-link handling.

I'll make normalizeSecret, decodeSecret and normalizeAndValidateSecret return SecretBytes. The intermediate spaceless text goes into SecretBytes as well. Once it does, the explicit WipeOnExit and the manual wipe in decodes() are unnecessary, and decodes() reduces to checking has_value(). The decoding body moves into an internal decodeNormalized that takes an already normalised view. decodeSecret then normalises once and calls it. normalizeAndValidateSecret normalises once, validates that same buffer, and returns it, so the double normalisation goes away.

For stored secrets I want a path that skips secretFromText entirely. decodeStoredSecret first tries base32::decode on the text as it is. If that yields a non-empty key, the text was already in its own normal form and I use it. Otherwise it falls back to decodeSecret. That covers a vault someone edited by hand, with lowercase letters, spaces or padding, and it reports an empty secret with the usual message. I am relying on base32::decode rejecting anything outside the alphabet. That is probably how it behaves, but I still need to check it, along with how it treats '='. I could have the command call decodeSecret directly instead, but that would renormalise text that is already normal on every lookup. A fast path that falls back costs only one failed decode attempt when it misses.

The code computation moves out of generateTOTPAt into an internal codeAt(key, at). generateTOTPAt and the new generateStoredTOTP both end in codeAt. The clock conversion becomes a small now() helper next to it, and generateTOTP simply passes now() to generateTOTPAt. I forward-declare codeAt in the anonymous namespace before the public functions and define it after generateTOTPAt, so the file's order stays close to what it is.

Other places have to follow. Both facade layers change their return types to SecretBytes and gain a forwarder for generateStoredTOTP. In the found branch, codeForArg calls generateStoredTOTP on the account's Secret view and writes the code itself. printCode now passes given.Secret.view(), since SecretText's Secret is becoming SecretBytes. The passphrase provider and the hidden-line reader move to SecretBytes along the same lines. Every other caller of decodeSecret or normalizeAndValidateSecret that expects a std::string still needs a look.

Tests should pin several things. decodeStoredSecret on canonical Base32 gives the same key as decodeSecret. Lowercase or spaced stored text still decodes through the fallback. Empty stored text fails with the empty-secret error. normalizeAndValidateSecret returns the normal form and rejects invalid input. generateTOTPAt gives the same codes as before for fixed times, including a time before 1970. Finally, looking up an account prints the same code as passing its secret with --raw.